The maintenance gender choice passes bare integer codes around: 2 for male, 1 for female, 3 for undefined, 0 for no choice. A mix-up between these numbers goes unnoticed by the compiler. The choice should carry a real gender value, and "no choice" should be explicit, matching how the rest of the code treats gender.

Right now getgender maps the dialog result to an int: mrYes gives 2, mrNo gives 1, mrAll gives 3, anything else gives 0. Genderaendern treats 0 as "nothing chosen" and otherwise writes the int straight into measurements.gender1. So "no choice" shares a type with real codes, and any caller could pass a wrong number. The readout, report and CSV code is moving to a Gender type with code() and genderOfCode(). To keep maintenance in step, getgender should return std::optional<Gender>, with nullopt when the dialog closes another way. Genderaendern should take that optional, return false without a value, and write code(*s1).

I use an optional here rather than Gender::None. A closed dialog means "don't write at all", not "store None". The header has to include core/db/gender.h. Gender1Click needs no change because it just forwards the value. A test should check that each button stores the same code as before (male 2, female 1, undefined 3), and that a cancelled dialog writes nothing and returns false.